The stochastic %K computation is slower per bar than it needs to be. Its highest-high and lowest-low tracking uses a general-purpose queue class from the shared sliding-window header. That class keeps its ring, head and count as members behind the run object, and wraps indices with a compare. We want the stochastic to track its window extremes in a tighter form local to its own loop, with the same values as today. Once nothing else relies on the shared queue class, it should be dropped, and the header's description should match what the header still provides.

Today the header describes three things: a ring of passing-point indices, a compensated running sum, and monotonic queues for the highest and lowest value of a window. MonotonicQueue holds a vector of (index, value) entries sized to capacity plus one. Its head and count are int32 members, and it wraps with a compare against the ring size. push pops from the back while the held value is not strictly better. dropBefore pops from the front while the entry index is older than the window's oldest. StochasticRun owns one queue for highs and one for lows, and calls both on every passing bar along with a PassingWindow.

The stochastic is moving to its own small queue in its own source file. The caller owns a power-of-two ring, so wrapping becomes a mask. Head and count are plain members, so a queue that is a local of the loop keeps them in registers. Entries carry an ordinal among the passing points instead of a bar index, which probably lets expiry be judged against ordinal minus period rather than a window object. That source file no longer includes the sliding-window header. Keeping the generic class would leave dead code that suggests a second way to do the same job, so I am removing it. The header's opening comment then describes a ring of indices or of prices and a compensated sum, and no longer mentions queues. Before deleting it I still need to search the project for any other user of MonotonicQueue. I also need to check that the header's remaining includes are still needed.

The rule that an entry stays ahead only when strictly better must carry over unchanged, because ties decide which entry expires first. A test should compare stochastic %K computed incrementally against a fresh full calculation. It should cover windows that include filtered-out bars and equal highs or lows, and small period and slowing values including 1, all with exact equality.